The player names a disc from CD-Text, the local CDDB files or a MusicBrainz lookup, but it never has a picture of the disc. MPRIS clients therefore show no album art for the disc being played. When a lookup finds the release, the player should fetch that release's front cover from the Cover Art Archive and keep it beside the stored CDDB file, so that it is still there after a restart. A cover image that sits next to a disc image's cue sheet should be used instead of the fetched one. The online server's one-request-a-second rule must still hold when a request is redirected.

Today the worker thread in this file fetches names off the event loop. It reads CD-Text from a real drive and, when asked, looks the disc up on MusicBrainz. It stores the lookup result as an xmcd file through cddb_store and hands a names_found back to the event loop in cb_fetched. `http_get` lets libcurl follow up to 3 redirects by itself, with FOLLOWLOCATION and MAXREDIRS. It caps every answer at MAX_ANSWER (1 MiB). It accepts 200 and 404, because MusicBrainz answers an unknown disc with 404 and JSON. The caller runs `wait_for_turn` once before the call. Nothing in the file knows about pictures.

I need a cover from two places. The first is the Cover Art Archive: the release's front image, fetched after a successful lookup once the parser reports the chosen release's ID. That image is a few megabytes, so the size cap becomes a parameter. I keep MAX_ANSWER for JSON, add a 16 MiB limit for covers, and carry the limit in a small struct handed to the write callback and to MAXFILESIZE. The Archive answers `/front` with a redirect to wherever the image actually lives. If libcurl follows that redirect internally, the second request skips `wait_for_turn`, and the one-a-second promise quietly breaks. So I switch FOLLOWLOCATION off and follow redirects myself in a loop. Each hop waits its turn, and I stop after 3 redirects. I accept only an absolute http or https location, which replaces the REDIR_PROTOCOLS setting. The 404-is-an-answer behaviour becomes a flag: true for MusicBrainz, false for covers, where a 404 simply means there is no cover.

A fetched cover is stored next to the xmcd file, named after it with an extension that image_extension picks from the image's bytes. I use file_store_new so that an existing file is not overwritten. Then `cover_beside` returns the stored path. This way local_names on a later run finds the same picture through cover_beside(path). If the bytes are not a recognisable image, I log a note and keep nothing.

The second source is a disc image. A cover file sitting beside the cue sheet ranks above a fetched one. Scanning that directory could block on a stalled network mount, so the scan happens in the worker: names_fetch_start gains image_dir and sheet. A job may now start with no lookup and no drive, as long as an image directory is given. The worker records a cover_rank. I skip the Archive when a COVER_BESIDE_IMAGE cover is already known. cb_fetched copies the cover and its rank under the lock and passes them to names_cover_offer, which keeps whichever offer ranks higher. names_clear resets both.

Once the names are stored, I also re-parse xmcd_format of the result and show those names. A restart will show the names as the file reads back, so showing them that way now means what the user sees does not change across a restart. If storing fails, I return early without fetching a cover, because there is nowhere to keep it.

A test should pin down these points:
- a redirected cover request is spaced at least a second from the previous request, like any other request;
- the front cover ends up beside the xmcd file with the right extension, and names_art_url reports it as a file:// URL;
- a lookup with no release ID, or a cover answer that is not a picture, leaves no cover;
- a redirect chain longer than 3 hops is refused;
- an image-side cover wins over a fetched one.